Words written with the typographic apostrophe (’), such as "don’t" or "rock’n’roll", are split apart at the apostrophe. This happens in word lookup, word selection, the words-before scan and remark matching, and so they are not found in the dictionaries, which hold "don't". The ’ between two letters should count as part of the word, as "'" does, and the word should be looked up with a plain apostrophe. A ’ anywhere else is a closing quote and should stay outside the word.

Today several places decide what joins a word. They are WordAt's isWord, the joiner test in WordsBefore, the RichTextRemarker text's continuation check, and TextModel::textStep, which classifies by ClassOf. All of them know only ASCII "'" and "-", so U+2019 ends the word. The character is ambiguous, though. "‘word’" uses the same code point as a closing quote, so I can't simply treat it as a letter. It joins a word only with a letter on both sides. I'll give it one named constant next to IsCombiningMark in the Latin letters header, with a comment on that rule, so every caller refers to the same value and meaning.

Recognising it is half the work. The dictionaries hold "'", so GetWordAt, WordsBefore and the remarker's Word must turn ’ into "'" before converting to code page 936. Remark matching compares the text as it stands, so Word needs a sibling, Text, that keeps ’ unchanged. Tests should pin "don’t" and "rock’n’roll" as single words, and show that a leading or trailing ’ and "‘word’" leave the apostrophe outside the word. They should also check that an accented neighbour, as in "naïve’s", still joins.